Test-only fault hooks for atomic file writes sit on the public AtomicFile interface beside other scattered seams, so production headers carry test plumbing. Move all test seams into one place that the global reset reliably turns off, so one test's injected fault cannot leak into another.

Today AtomicFile exposes injectFault and onStep as static members. Both store a std::function in a function-local static, and every step of write asks that hook for an error number. For this the header pulls in <functional> and <cerrno>. The test file here forks a StoppedWriter whose child calls AtomicFile::onStep and raises SIGSTOP at the chosen step. Other seams, like a missing home folder and failed thread starts or uploads, probably live elsewhere in the same scattered way. I want them gathered in one seams header whose state resetGlobals clears, and the reset test then checks that every step reports no fault.

In this file the only change is that the child installs its hook through the seams interface and includes that header. The behaviour stays the same: the child returns 0 from the hook so the step proceeds, and it stops only at the requested step. Callers elsewhere, such as the Data save-failure test and the reset test, need the same rename. I should also check for any remaining users of the removed members.